The test program that stands in for a real vismo program cannot act like one that sits waiting for input. Its only endless mode prints every mouse poll with no pause, and nothing lets it wait until the runtime reports a particular mouse state and then carry on. Now that a window close is meant to reach the program as a series of mouse states, so that it can end by its own path, the tests need both: a quiet program that just keeps polling, and one that waits for a given state.

Today the driver has `mouse`, `mouse*K` and `mouse-forever`, and all of them go through `print_mouse`. That function calls VisMouse and prints one "X Y B" line per call, with no pause in between. A test that only wants a program idling until the runtime closes it would get a flood of output and a busy loop. A real program polls at a steady rate, so I want a helper that calls VisMouse and then sleeps a millisecond. The caller should be able to pass pointers to keep the result or pass nothing; when it passes nothing, one shared `ignored` int takes all three outputs. This needs <chrono> and <thread>.

`poll-forever` loops on that helper and never returns, so the runtime has to end the process. `mouse-until=X,Y,B` first prints "polling" and flushes stdout, so the test can tell that the program is already in its loop before it asks the window to close. It then polls until the reported state, formatted as "x,y,b" with std::to_string, equals the value text exactly. That means the test has to write the value as plain integers with commas and no spaces, or the loop will never match. The check runs before the first poll and x, y and b start at zero, so `mouse-until=0,0,0` returns at once without polling. That is harmless, but a test should not depend on it. Once the loop matches, the remaining verbs run as usual, so the program can go on to `end` and show that it left by its own path.

I also need to document both verbs in the header comment. Tests built on them should check two things: a close with a close sequence reaches a `mouse-until` program, which then exits cleanly, and a `poll-forever` program is ended by the runtime when the sequence is empty. How the runtime side reports these states still needs a look.